An unheated zone (cellar, attic, greenhouse and similar) that surfaces of heated zones are linked to gives those surfaces their reduction factor b. If such a zone is created with its button and left empty, b comes out as 0 and the linked surfaces lose nothing, yet the check passes it without a word. The calculation then quietly under-counts losses. The check should refuse such a zone and say what it lacks: envelope elements, SRE0, net volume. It should also name the linked surfaces with their zones. Zones nothing is linked to, and the SBEM case, should behave as before.

Today each unheated zone class (TElemZoneRoof, TElemZoneSerre, TElemZoneNotHeated, TElemZoneDblSkin, TElemZoneBassment) answers Check with CheckNorm alone. For a normal calculation that accepts a zone with no walls, no area and no volume. A floor of a heated zone linked to such a cellar gets its reduction factor from it, and with the cellar empty ReductionFactor(1) is 0. So the floor's losses vanish and nobody is told. Under SBEM, CheckNorm already refuses these zones with one message, and that must not change.

I want a second step that runs only when CheckNorm passes. It matters only for zones that others depend on, so it first collects SurfacesLinkedFromOtherZones and returns 0 if the list is empty. That keeps the many unlinked unheated zones passing exactly as now, which is the behaviour I least want to disturb. I could instead make the reduction-factor computation fall back to 1 for an empty zone. That would hide the missing description rather than ask for it, and the user needs to know the zone is unfinished. I also keep the checks out of CheckNorm, because CheckNorm carries the norm-specific refusal.

When the zone is linked, I check three things in order. Is there a child of envelope kind? Is GetArea_B above 0? Is GetVolume_net above 0? Each failure gets its own message: "Aucune paroi, aucun sol ni aucun toit dans", then the SRE0 message, then the Volume Net message. After them comes one closing message naming the zone and listing the linked surfaces as "name (zone)", joined by commas. The list should cover surfaces from several heated zones. Probably CheckMessage returns true when no error list is given, so the early returns make Check(0, nullptr) give the same 0/1 result without building text. The test should verify that explicitly.

The test builds a second heated zone "Atelier" and links one floor from each zone to a cellar. It first shows that the cellar passes while nothing is linked, and that the linked floor's reduction factor is 0. It then walks through combinations of wall present or absent, area, and volume. For each one it checks the exact ordered message list, and checks that the result is the same with and without a list. Adding a wall and then deleting it also covers the "own surface" test reacting to removal. Finally, calcType 6 must still give exactly one error, which confirms the new step does not stack on the SBEM refusal.